Today the object layer cannot be built or reasoned about on its own. Point objects and the object base reach straight up into the creator tools, the draw box and the document module. They call the creator for its shape, draw and hit-test events and for its cursor, and they set the box's cursor themselves. This tangle means every object file drags in the tools and surface headers. A change there ripples down into the objects. The wanted outcome is a one-way dependency: objects see only a narrow view of what sits above them. Behaviour stays the same, including event hooks and cursors on hit.

Right now TpwObject takes a TpwCreator* in its constructor, and the class-registration macro builds objects from a TpwCreator*. Code like TPointObj::HitShape, CreateRegion and ResetBoxCursor goes through Creator() to read OnObjectShapeRgn and OnObjectCheckShape. It also goes through GetDrawBox() to call SetCursor with the creator's Cursor(). That is why the object sources include tools/creators.h, surface/draw_box.h and document/data_mod.h. The cause of the coupling is that the object floor has no abstraction of its own for what it needs from above.

My plan is to give the objects host interfaces: TCreatorHost for the creator side, TBoxHost for the box and TDocumentHost for the document. TpwCreator then implements TCreatorHost alongside TSaveTool. The events that objects fire themselves move onto the host: OnObjectShape, OnObjectDraw, OnObjectCheckShape, OnCalcRefPoint and OnObjectShapeRgn. TpwCreator keeps OnObjectSetClass, OnObjectSetColors, OnObjectSetData and ChangeID, since objects do not trigger those. Generator, MapWhenUnused, PaintFinished, ToolID, NewObject and ApplyColors become overrides of host virtuals. New small overrides hand out what objects still need. CreatorObject returns the concrete creator. CreatorComponent returns it as a TComponent. FoundCursor wraps Cursor(). BoxHost forwards to DrawFormHost(). I considered just forward-declaring TpwCreator and keeping the calls, but the objects call members, so the full header would still be needed. An interface is the only way to cut the include.

The tricky part is construction. The registration macro now passes a TCreatorHost*. Higher-floor classes may still have constructors that take a TpwCreator*, so I add a ConstructObject template. If Class is constructible from the host pointer it passes it through. Otherwise it asks the host for CreatorObject(), and a null host stays null. Because objects may outlive their creator, Creator() and the new CreatorHost() must both return nil once it is gone. Every call site but the cursor call in HitShape checks CreatorHost() against null before use, and BoxHost() may be nil too. Globals the object files used to define, such as ActiveHandle, LineTolerance, the position epoch and the serial counter, are moving to shared headers, probably geometry/process_state.h, so they can be reached without the tools layer.

Other creator subclasses and every object constructor need a look, since the parameter type changes. So does anything that reads the moved events through a TpwCreator. A test should register a creator with OnObjectCheckShape and OnObjectShapeRgn handlers and check that TPointObj hit tests and regions still route through them. With goFndCursor set, a hit should put the creator's cursor on the box, and ResetBoxCursor should fall back to crArrow without the option or without a creator. Objects made through StaticClass()->Construct should behave the same for both constructor signatures and for a null creator.